A simulator screenshot today saves only the picture and a text file. Tests that check what a menu says cannot read the OSD text back from a saved screenshot. The screenshot should also record the attribute plane exactly as it is shown, so that menu text can be read from it afterwards.

Right now sim_display_screenshot writes the image files, then base + ".txt" under /sim/, and returns 0. The plane that carries the menu glyphs is not kept anywhere, so a test that looks at a screenshot later has no way to find out which words a menu showed. I'll fetch it with sim_osd_plane(1). After that I write a dump file: first a line "WIDTH HEIGHT LINE_LENGTH", then the plane's raw bytes. I save the whole line_length-by-height buffer rather than cropping to width, which keeps the write simple and lets the reader index rows by stride. When the plane is hidden I write a width of 0. A reader then sees "not visible" instead of stale bytes, even though the bytes still follow.

If that write fails, I fail the screenshot with the same "cannot write" wording the .txt case uses. On the test side, osd_plane_from_dump parses the dump. It rejects a header it can't parse, a width or height that isn't positive, and a file shorter than line_length×height. osd_find_text then scans the plane for rendered glyphs. Tests should pin down three things: a visible menu's text gets found at its position, a hidden plane gives nothing, and a truncated dump is rejected.